Replies to reads and saves, and batch writes, are tracked by table position. When rows move during a search, for example when the table is re-sorted or a row is removed or inserted, a firmware or settings reply, a save status or a batch result can land on the wrong camera. A failed save can also be reported against a different device. Each request and each batch step should stay tied to the camera it was sent for, however the rows move. Nothing should be written into another camera's row.

Today RequestLedger records, for each request it sees start while a row is being asked or saved, the table row it belongs to. Reads map to the row in m_nAskingRow and a "SetEnv" maps to the row in m_nSendingRow. Pending saves are keyed by the same int row, with -1 meaning none. The header states the assumption openly: a save "is keyed by the row, which is the camera within one search". BatchRun does the same. Its order list, writes, stages and reasons are all keyed by int row, and sigWrite, noteWriteEnded and noteWatchEnded pass that row back and forth.

The assumption breaks as soon as a row changes position while a request is out. Re-sorting, or dropping or adding a row during the search, are likely cases. The ledger has no way to hear about such a move. So readRow, deliveringSaveRow and noteFinished would return a position that now holds another camera. The reply, or the rollback of a failed save, would be applied there.

I see three ways to fix it. One is to keep the int rows and have the owner renumber the ledger and the batch on every move. That touches every hash on every model change and is easy to forget. Another is to key by address, but that fails for two reasons. A batch run exists to move cameras to new addresses, and two rows can share an address, which pendingSaveRow already allows for. The third is to give each row a stable id for its lifetime, and that is the one I choose. The owner translates an id to the current position only when it applies a result. I use quint64 ids with 0 as "none", the same convention as request ids and m_nDelivering. QHash::value then returns 0 for a missing key without an explicit default, and noteFinished can use take() in place of value() plus remove(). The type change does not let the compiler flag every caller that still passes a position, since an int converts to quint64 silently. I also reword the header comments. They no longer name "the device view" as the owner, say "its owner" or "the site" instead, and state that rows are known by their ids.

There are edge cases. The owner must never hand out id 0, or that row is silently untracked. Every check that was written as "row >= 0" or "nFound < 0" has to become a comparison with 0. pendingSaveRow returns the lowest id, not the lowest position. That is a stable choice, but it is first by creation order, not by where the row sits now, and the comment should say so. beginSearch still clears the pending saves and resets both the sending and the asking slots.

Other code has to follow. Whatever owns the ledger and the BatchRun needs to assign ids when it creates rows and to build the batch list as pairs of id and record. It must resolve ids back to rows when it applies replies, statuses and summaries. It must also handle an id whose row is already gone. All of those callers still need a look.

Tests should show that ids are independent of positions. Start a read and a save for one row, move that row, and check that readRow, deliveringSaveRow and noteFinished still name its id. Also check that readRow returns 0 for an unknown request, and that noteFinished returns 0 once takePendingSave has ended the save. pendingSaveRow should pick the lowest id among several saves to the same address. For BatchRun, sigWrite should carry ids, and noteWriteEnded or noteWatchEnded for an id outside the batch should change nothing.